The end-to-end test for a duplicate search that finds no groups checks the empty-result texts but keeps no picture of how that state looks. We want a screenshot of the "none found" state, drawn with the palette the application really uses at startup rather than the default test palette. Then the look of the Russian empty state can be reviewed visually.

In ASearchWithoutGroupsSaysItFoundNone the test asserts that the view shows emptyResult, that the title reads "Дубликаты не найдены", and that the message names the searched folder. It saves no image. The fixture already offers saveScreenshot and settledGrab. The catch is that the test process probably runs with the plain Qt palette, while the program sets its own palette at startup. A grab taken as things stand would not show what users see. So I set QApplication's palette to BrivelloTheme::palette for the current ShellEvents scheme, grab, and restore the previous palette right away. That keeps the rest of the test, and later tests in the same process, unaffected.

I scope this in its own block so that the saved palette's lifetime is obvious. I put it after the text assertions and before the re-import step so that the captured state is the one just verified. The file name says "dark", which assumes the scheme in tests resolves to dark. That still needs a look. The new includes are BrivelloTheme.h and ShellEvents.h.